The test sources build file and entry names by chaining a string literal with std::to_string results through operator+. Some compiler and warning configurations probably flag this pattern, which blocks a warnings-as-errors build. The tests should compile cleanly without changing the names they produce or what they check.

In the version-mapping test, each case's library name is built in one expression: a "v" literal plus std::to_string(c.requested) plus ".pbl". That yields names such as v5.pbl and v17.pbl, which go to create together with the requested version. The likely trouble is that chaining operator+ over a literal and a to_string temporary is a pattern some optimizing compilers warn about, and with warnings treated as errors that stops the build. I could silence the warning with a pragma or a build flag, but that would hide it across the whole project.

Instead I build the name step by step: start a std::string from "v", then append the number and the suffix with +=. The resulting string is the same, so the test still covers the same cases. The same pattern exists in the interrupt test's "f" names and in the entry-data loop's "e" names, so I change those the same way, adding braces where the loop body grows to several statements. Other test files probably need the same check. There is no new behaviour to pin down. The existing assertions are enough, as long as they pass and the build is warning-free.